A printer section that sets a wide page width, such as <WIDTH>=300 for the default "Office" queue, does not give full-width output. A horizontal rule comes out wrapped or cut somewhere near 256 columns. Wide text reports should print rules at the configured width.

The test already checks that a ten-column <WIDTH> for the default queue makes <HR> print ten underscores followed by CRLF on the "Office" port. A width that small never reaches the line-length limit in the text printer. That limit is probably a fixed buffer or a clamp to 256 in the code that builds each output line. I still need to look at the PrintTXT line assembly and the rule expansion to find where a width above that wraps or truncates. The fix should let the line length come from the configured width, not from a fixed cap. Simply raising the constant would only move the problem to a new limit.

The test should use a width well above 256. At 300 it should expect exactly 300 underscores and one CRLF, which pins down both that nothing is cut and that no extra line break is added. The port assertion stays as it is. Widths at or below 256 should print exactly as they do today.